Starting the program with an install, icons or uninstall switch and then declining the confirmation still leaves a trace: a folder such as ~/.local/bin appears in the user's home, even though nothing was installed. That happens because the installer asks for the system's install locations as soon as it is constructed, and asking for them can create them. Declining should change nothing on disk. The system's locations should be looked up only when a step actually needs them. Tests must still be able to override each location separately.

Right now `ModosDeInstalacao` takes a `LocaisDeInstalacao` whose default argument is `LocaisDeInstalacao::DoSistema()`. That builds all three paths straight away: `platform::programFilePath()`, `PastaArquivosDeProgramas()` and `PastaDoWindows()`. The default argument is evaluated wherever the object is constructed, so all three are queried before any switch is parsed or any confirmation is shown. A switch-driven run that the user declines has therefore already asked for the program-files and uninstaller folders. The new test expects `home()/.local/bin` not to exist after declining, so at least one of these lookups, probably the uninstaller folder or the program-files base, creates the directory as a side effect of being asked.

I want the lookups to be lazy. I will make each field of `LocaisDeInstalacao` a `std::optional<QString>` and drop `DoSistema`, so the default becomes `{}`. Three private accessors on `ModosDeInstalacao` will return the override when one is set and otherwise call the system function at that moment: `Programa()`, `ArquivosDeProgramas()` and `PastaDoDesinstalador()`. Every place that currently reads `m_locais.programa`, `m_locais.arquivosDeProgramas` or `m_locais.pastaDoWindows` will go through these instead. The effect is that a folder is only resolved in `Instalar`, `ConcluirInstalacao` or `Desinstalar`, which run after the confirmation and `ContratoAceito()`.

The code suggests two other approaches. One is to keep `DoSistema` and stop the platform helpers from creating folders. I don't want to change what those helpers promise to their other callers just to suit this class, and the later steps do need the folders to exist. The other is to keep plain `QString` fields and treat an empty string as "use the system's". That would mix up "not given" with "given as empty", and tests that deliberately pass a bad or empty base to exercise `Falhou` would then silently fall back to real system folders. An optional keeps the two cases separate and still lets a test override one location without the others.

Evaluating lazily means a second call could return a different value, and in some cases it would be a second lookup with side effects. So inside each step I will read the accessor once into a local and reuse it. In `Instalar`, `base` is used both for `CaminhoDentroDe` and in the failure message. In `ConcluirInstalacao`, `pastaDoDesinstalador` feeds the uninstaller path, its error text and the copy of `kBibliotecaDeSuporte`. In `Desinstalar`, `base` is used for the product folder and its displayed path. `Programa()` is still called more than once, in `ProcessarParametroIcones`, `Instalar` and for the library path. That should be harmless, since the running program's path is fixed for the whole process.

I also need to update the header: include `<optional>`, declare the three accessors, and rewrite the struct comment to say that any location left out is the system's and is asked for only when needed. Any other caller that named `LocaisDeInstalacao::DoSistema()` explicitly, or built the struct with plain strings, still needs a look. Brace initialisation from strings should still work with optionals, but I'll check that the code compiles against every use.

For the test, I extend the existing switch case that runs `<INSTALAR>`, `"<icones>"` and ` <Desinstalar> ` with the confirmation declined. Before the loop it removes `home()/.local/bin`, and after all three cases it asserts that the folder does not exist. That pins down the behaviour that matters, that declining creates not even a folder, and it tests the outcome rather than the internals. The existing expectations in that test stay in place: each switch shows its confirmation title and start-up stops before the cursor files are written.